The admin request log grows without limit and keeps every request exactly as it arrived. A long test run can use more and more memory, and passwords and session tokens sit in the log in plain text. It also mixes in requests that the application check turned away, which clutter what tests usually want to see. The log should keep only the most recent requests within a fixed budget, hide secrets, and by default leave out refused requests while still letting a test ask for them.

Right now AdminHooks keeps log_ as a std::vector<LoggedRequest>. record appends each request with its full headers and body, and log() returns all of them until someone clears the log. Nothing removes old entries, so memory grows with the number of requests and the size of their bodies. Session-token headers and password fields in JSON bodies are stored as received. I want a bounded log that drops the oldest entries first. A std::deque fits that better than a vector. I will keep a running loggedBytes_ total so record can evict from the front until both the count bound (kMaxLoggedRequests) and the byte bound (kMaxLoggedBytes) hold. A body longer than kMaxLoggedBody gets cut, so one entry can never fill most of the budget alone. Cutting can split a UTF-8 sequence. Since write now validates encoding and throws, the stored body probably has to go through printable before it is serialized.

Redaction happens in record, before anything is stored. It replaces the values of secret headers and the password and session-token fields of a JSON body with kRedacted. A body that does not parse as JSON stays as it is. LoggedRequest gets a refused flag. log takes withRefused, so every caller and the admin route that serves the log need updating. That route probably reads the choice from a query parameter. Tests should check that the oldest entry is dropped once the count bound is passed, that a large body is cut, that secrets come back as "(redacted)", and that refused requests appear only when asked for and carry "refused".